When a span's input runs out, the key/tempo stretcher still holds frames it has taken in but not yet given back. Those frames are lost, so the end of a span gets clipped. The tail should come out in full, so that playback or export reaches the real end of the material.

Today the stretcher only has `process` for input, which takes `count` interleaved stereo frames and appends whatever Rubber Band gives back for them. That can be nothing yet, because the real-time stretcher keeps a window of input buffered. Nothing ever tells Rubber Band that input has ended, so whatever is still inside it never reaches `out`. I'll add a `finish(out)` call beside `process`. It passes Rubber Band zero samples with the final flag set, using the existing `m_inL`/`m_inR` planes as pointers, and then reuses `retrieve` to drain everything `available()` reports. This is better than feeding silence through `process`: padding would add frames that belong to no disc position and would skew `discFrameOf`.

Callers that reach the end of a span probably need to call `finish` once, after their last `process`. I still need to check where spans end. A test should run a short span through `process` followed by `finish` and check that the total output length roughly matches the input length scaled by the tempo. It should also check that `discFrameOf` for the last output frame lands near the span's final disc frame.